When applying a state's stored lines fails partway, the error that reaches the user does not say where in the project file the problem lies. It should name the project file, the line the state stopped on, and the state's name, so an author can go straight to the line to fix.

Today ApplyState builds a ProjectLines over the state's stored lines and walks them in one loop, handing each "Object" block to its handler, which leaves `i` on the block's closing line. An Error thrown anywhere in there escapes as is, with a message that knows nothing of the state or the file. TBState now keeps file_name() and first_line(), the 1-based line in the file of the first stored line, so the position can be worked out as first_line() + i. That only works if `i` is still known when the throw happens. So I move the loop into ApplyStateLines, which takes `i` by reference and is declared in the builder's header. ApplyState declares `i` outside, wraps the call in a try, and rethrows a new Error of the form "file: line N: the state \"name\" stops: " followed by the original what().

Restack and Invalidate move after the try. On success they run once, as before. On failure the rethrow skips them. The builder's source file needs base/error.h. A test should break one block inside a state and check that the message names the file, the right file line, and the state.